The grid class's public interface exposes more than its callers need. It has getters for row selection, always-show-selection, indicator visibility, the painting canvas, the cell background colour and the current data column. It also declares two inner helpers as friends. Nothing uses these, and each one widens the surface that has to stay stable. I want the interface trimmed to what is actually used, with no change in behaviour.

DataGrid currently offers paired getters and setters for several display options. Only the setters matter to callers: setRowSelect, setAlwaysShowSelection and setIndicatorVisible. The getters rowSelect, alwaysShowSelection and indicatorVisible, plus canvas, cellBackground and currentDataColumn, probably have no callers. indicatorVisible is the only one with an out-of-line body, which checks whether the vertical header is hidden, so its definition in the implementation file goes too. The class also declares CellDelegate and Indicator as friends. My guess is they needed that only to read private state such as m_canvas or m_currentColumn directly. I still need to confirm that neither touches private members before I drop the friendship, or the build breaks.

I'm keeping the member variables, because the setters and the painting code still write and read them internally. I'm also keeping setCellBackground, since a drawing hook can still change the fill. Its comment should narrow to describe just that background. The alternative, leaving the getters for symmetry, keeps dead API around, so I'm not taking it. I need a project-wide search for each removed name, including in hooks passed to setDrawColumnCell. A compile of everything plus the existing grid tests covers it, because nothing about behaviour changes.